A peer that keeps sending requests but never reads its channel makes this end queue one answer per request with no limit. Those answers pile up in memory indefinitely. Answers waiting for the peer should be capped, with a diagnostic when one is dropped. Nothing kept should be lost: it should go out once the peer reads again.

Today, when PeerRoute runs on the PCoIP worker, it cannot block on the channel. It hands the bytes to the pipe worker as a kPeerBoundItem through QueuePipeMessage. The pipe worker sends each such item with SendNow. The header says these items always pass the full pipe queue, so kPipeQueueBoundBytes does not limit them. A peer that floods requests while not reading therefore grows the pipe queue through the answers it provokes. A bound on the whole pipe queue would drop application messages too. So I keep a separate atomic counter, peerBoundBacklog, charged by QueuedBytesOf so it matches what the queue counts. I fetch_add the charge, and if the total exceeds kPeerBoundBacklogBytes I undo it, call Diagnose with kPeerBacklogFull, and drop the answer. The pipe worker subtracts the charge after sending.

ForgetQueuedWorkAndChannels clears the queue, so it must reset the counter to zero under the queue lock. A test should keep the channel closed and send many requests for one long name, so the table holds a single entry. It then checks that the diagnostic appears and that the pipe queue's bytes stay within the bound plus one answer. Finally it reopens the channel and checks that the kept answers arrive and that a fresh request is answered last.